Strict reading of unit value JSON should reject a value name that appears twice. That should hold even when whitespace such as spaces, tabs or newlines sits between the quoted name and its colon. Today that spacing may let a duplicate slip through unreported.

The StrictReadingOfValuesAndFiles test already covers a plain repeated name, an escaped spelling of the same name, a repeat after a list value, and a quote escaped inside a name. Every one of those writes the colon right after the closing quote. JSON allows whitespace there, so the duplicate check probably finds names by looking for a quote followed directly by a colon. A name written as "L9 ATT_DL" then a tab then a colon would not be seen as a key, and the second copy would not be reported. I need to check how the reader finds keys. It should skip JSON whitespace after the closing quote before deciding the token is a key, rather than relying on the adjacent pattern.

The new case mixes a space plus a tab before one colon and a newline before the other. It expects the same "L9 ATT_DL is given twice" message as the other duplicate cases. The escaped-quote case must still give its "unknown value name" message, so skipping whitespace must not change how a name's end is found.